The code that reads the settings file's bytes is private to the interface-record file. The database edition needs to read a settings file in exactly the same way: empty when there is none, nothing for a folder, a FIFO or a file too large. That helper should be reachable from other code, not copied.

Today `settingsText` sits in an anonymous namespace with `kMaxSettingsFile`. It returns an empty string when the file does not exist. It returns nothing when the path is not a regular file (a folder, or a FIFO that would block start-up) or when the file is larger than 16 MiB. `LoadInterfaceEnv(folder)` keeps all defaults when it gets nothing. The database settings need the same guards, so I am exposing this function rather than duplicating the checks.

I am taking the function out of the anonymous namespace and declaring it in the shared public header inside `tizhi`. I am renaming it `settingsFileText` so the name says clearly that it reads a file. The limit stays file-local, now as a `static constexpr`. I also need to check that this file's definition sits inside `namespace tizhi`, so that it matches the new declaration. The one caller in `LoadInterfaceEnv` takes the new name. Tests should check three cases: an empty result for a missing file, nothing for a directory, and nothing for an oversized file.